Every caller of the decision step has to work out what gross leverage is measured against and pass it in. The specified row path always passes cash, and the extended path picks cash or equity from the options. The decision step should decide this for itself from the row's options and the engine state, so callers only hand over the row, the state, the scratch and the log, and cannot choose the base wrongly. Order submission, which runs on every busy row, should stay as cheap as it is now once this is restructured.

Today decide_orders takes a LeverageBase argument, and the choice of base lives in the row loop. The non-extended trade_row builds LeverageBase{st.cash, false} inline. The extended one calls a local leverage_base helper that returns book_equity(row, st) with on_equity set when row.opts.leverage_on_equity is true, and cash otherwise. The struct itself is declared in the decision header next to DecisionScratch, even though only the decision code reads it. This is a policy that belongs with the row gate, split across two files.

I plan to move LeverageBase and leverage_base into the anonymous namespace of the decision source. I will include the booking header there for book_equity and drop that include from the row loop. decide_orders loses its base parameter and computes the base once, just before the row gate. One computation per row is enough: cash and positions do not move during the decision step, since submitting orders only fills pending slots, advances the order id and submission counters and writes events. So the same base serves holds_every_order, the bounded-sum gate and any exact leverage test. The header comment on decide_orders should say the base is cash, or equity when the options ask for it.

There is one semantic point to check. The non-extended path used to force a cash base without looking at the options. After the change it goes through leverage_base, which reads row.opts.leverage_on_equity. That is only equivalent if the option is never set on a run that takes the non-extended path. That is probably the case, since the option is an extension, but I need to confirm how Extended is chosen before I rely on it. If it does not hold, a plain run with the flag set would start measuring against equity.

The second concern is cost. decide_asset calls the public submit_order, which is defined in the same file and also called from elsewhere. With more code now in decide_orders, I do not want submission to become an outlined call on every busy row. So I will move its body into a local submit marked [[gnu::always_inline]] inline. decide_asset calls it directly, and submit_order becomes a thin forwarder so external callers keep the same signature and behaviour. The execution file gets the same treatment: a TARVIX_EXECUTION_HELPER macro marks its per-asset helpers always_inline, so both the specified and extended execution forms inline them rather than calling shared out-of-line copies. Some of the extended exit code is only reflowed to the line width and does not change.

Edge cases stay where leverage() already handles them. A base value of 1.0 or below on equity makes the leverage infinite and holds every order. On cash, the gross notional is used as the leverage. Computing the base inside the decision step rather than before it does not change its value, because nothing between the old call sites and the gate touches cash, positions or prices.

Tests should pin down several things. An extended run with leverage_on_equity set must gate against book equity, including holding every order when equity is at or below 1.0. The same run without the flag must gate against cash, and a non-extended run must keep its cash behaviour. Submission must produce the same parent order ids, remaining quantities, submitted_orders count and ORDER_SUBMITTED events, whether it comes from the decision step or from an external submit_order call, including the case where an active slot is replaced.